Several assertions in the CUDA forwarding tests for the image family still sit on single lines that run well past the project's column limit. The same problem appears in sibling tests and sources. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files laid out exactly as the project formatter would produce them, so a format pass over them changes nothing. Every test must keep asserting the same status codes, offsets, call words and diagnostic texts.

Right now the forwarding test checks each export the same way. It calls vrel_image_gaussian_weights, vrel_image_gaussian_weights_backward, vrel_image_transfer and vrel_image_transfer_backward against a recorded call table, then compares offsets and argument words. It also checks the status and diagnostic text for a host tensor, a short table and null entries. A handful of these EXPECT_EQ lines pack the expected status and a long call onto one line. Examples are the backward call with o.grad_sigma.get(), and the INVALID_ARGUMENT and UNSUPPORTED checks. Those lines exceed the column limit, while the surrounding shorter lines already conform. The cause is only layout. These lines were probably written before formatting was enforced, or never passed through the formatter.

I will reflow the long lines the way the formatter breaks them, with no change to any token. Where the whole call fits on its own continuation line, the expected value stays on the first line and the call moves below, aligned under the opening argument. That covers the VREL_STATUS_INVALID_ARGUMENT and VREL_STATUS_UNSUPPORTED cases, and the transfer backward check that expects 0. For vrel_image_gaussian_weights_backward the call still does not fit after the break. There the formatter keeps the 0 and the call name together and breaks inside the argument list, aligning the continuation under the first argument.

One alternative appears in the binding source, which hoists call.in(sigma) into a local view pointer to shorten a line. In these tests that would add names and statements purely for width. A plain wrap keeps each assertion a single self-contained expression. Turning formatting off for the file would also silence the churn, but it would let the drift grow, so I won't do that.

The other places flagged by the same pass need identical treatment. The CPU gaussian helpers, the shading utility CUDA tests and the unit Newton source all wrap the same way. The workspace query gets a split early return. The exp and rational-pow test file gets an anonymous struct expanded and trailing comments re-aligned. None of these touch logic, literals or message strings. Diagnostic texts such as "image tensor device mismatch" and "CUDA image transfer backward unavailable" must come through byte for byte, because the tests compare them exactly.

No new test is needed, since behaviour does not change. What I need to confirm is narrower. Everything still builds, and every existing test passes with the same expectations: offsets 352 and 336, the call words, and the recorded-call count left unchanged after the refused CPU tensor. Running the formatter again on these files must produce no further edits.